The search-criteria unit tests do not match the formatting the rest of the test suite now follows. Some calls are wrapped early with their arguments aligned under the opening parenthesis. The Oregon test has one line that runs past the column limit. Running the formatter over the file changes it, so formatting checks complain, and these stray whitespace changes end up mixed into unrelated work. The wanted outcome is a file that the formatter leaves alone, written in the same style as the new results tests. What every test builds and checks should stay exactly as it is.

The file's tests call build with a result line, a ResultKind and a state code, and sometimes a court text. They then compare fields such as nameVal, caseTypes, caption and indexResults. None of that logic needs to change. The problem is only layout. In LastNameAlone, WeeklyIndexWithManyCounties and IdahoUsesTheCourtText, the build call breaks after an early argument and lines the rest up under the open parenthesis. In BankruptcyCaptionMasksNumbers, EXPECT_EQ is split over two lines even though it fits on one at the current column limit. In OregonCodesAndCounties, the first build call sits on a single line that runs too long.

The cause is that the formatter's settings and this file no longer agree. The line breaks were chosen for a narrower limit. The overlong line was probably written by hand and never passed through the formatter. The new test files for the text and print reports and for the results window are written with the wider limit. When a long initializer does not fit, they break straight after the equals sign and put the whole call on the next line. This file should look the same.

I could tune the formatter to keep the old alignment, or exclude this file from checks. Either choice would leave two styles in one test directory, and the same noise would come back the next time someone touches the file. It is simpler to run the project's formatter over the file and accept what it produces. When a declaration does not fit, the formatter breaks after the equals sign and keeps the call together on one continuation line. In the weekly-index test that line still does not fit. There the formatter splits only once more, after the concatenated first argument, and keeps ResultKind::Index and the state code on the following line.

Statements that already fit should stay as they are. In the Oregon test, the second build call for the all-counties search already fits and needs no change. The two-line EXPECT_EQ for the caption in the weekly-index test also stays split, because it does not fit on one line. I should not touch the test strings. They contain broken-bar and tilde separators and exact caption text such as the thirty-five-character county truncation, and any edit there would change what the tests check. Reformatting whitespace inside and around the calls does not alter any literal.

Nothing else depends on this file's layout. Other test files are new in this round and are probably already formatted this way, but they still need a quick formatter run to confirm they are stable. If a formatting check runs in the build, it should pass for this file once the change is in.

No new test is needed, since behaviour does not change. What I need to confirm is that every test in SearchCriteriaTest still compiles and passes with the same expectations. That covers the Washington live line, the last-name-only line, the weekly index with many counties, Oregon codes and counties, Idaho court text, the bankruptcy mask and short lines. Running the formatter on the file a second time should produce no further changes, which confirms the layout is stable.